After a pause in which the device keeps running, the first buffer of the resumed run is placed by its single jittery stamp, even when that stamp sits on the existing trend. The resumed run should continue the established trend instead. Its first buffer should land where the trend predicts. The trend's offset should then be corrected by the stamps that follow.

Today `captureTimeOf` takes a stamp within `kJumpNs` of `predictedY` and simply calls `add`, even when `runStarts` is set. The trend's mean and weight are whatever the pre-pause stamps left, decayed by the gap. So a long pause leaves a weak trend, and the one new stamp pulls the offset by its own jitter. Meanwhile the rate's error over the pause has drifted the prediction, and no stamp corrects for that. The loop is starting to count the device's unseen frames into `frame`, so a stamp on the trend after a pause really does belong to it.

I'll reset the means to the prediction at the new x: `meanY_ = predictedY(x)` and `meanX_ = x`. I'll cap `weight_` at `kSourceClockCarriedStamps` so a handful of post-pause stamps soon outweigh the carried offset, and I'll clear `suspect_`. I won't start a new stretch as a jump does, because a stamp on the trend isn't a discontinuity. A test should pause periodically with the device running and check that buffers stay within the bound across each resume.